An INI value that starts or ends with blanks, or that is wrapped in double quotes, does not read back as written. It is trimmed or loses its quotes. Any single-line value should survive writing and reading unchanged, and the fuzzer should hold the writer to that instead of excusing the loss.

Today the fuzz target writes a value under "Fuzz"/"Key" with setValue, serialises with toText, and parses again with fromText. For values without a line break it checks that the read-back equals the value trimmed, with one pair of enclosing quotes dropped when the trimmed text is at least two characters and starts and ends with a double quote. That is a weak check: it accepts that leading and trailing blanks, and quotes the user meant as content, are lost on a round trip. The writer is meant to quote whatever the reader would strip, so the only honest expectation is equality with the original value.

I am replacing the trimmed and quote-stripped expectation with a plain comparison to the value. I am leaving the line-break exclusion in place, since multi-line values are a separate matter. I am adding a short comment so the stricter check reads as intended. Now the fuzzer should catch edge cases such as a lone quote, blanks on only one side, a value that is only blanks, and text that is already quoted. The writer's quoting and the reader's unquoting in IniDocument probably need a look so that they agree on these cases.